While the month's timesheet is being rebuilt, the progress callback lets the Qt event loop run inside the rebuild. Timers and other queued events can then execute in the middle of the month's transaction. The progress bar should still visibly advance, but no other code should run until the rebuild has finished.

In Button1Click, TimesheetMonth::rebuild receives a progress lambda. The lambda sets PB's value and then calls QApplication::processEvents with ExcludeUserInputEvents. That flag keeps out clicks and keystrokes, but timers, posted events and socket notifications still get dispatched. The rebuild probably runs inside a single transaction for the month, so any handler that touches the database can run against a half-written state, or can commit or query on the same connection. Repainting the bar is the only thing the callback needs to do. Calling PB->repaint() after setValue draws the widget synchronously and does not enter the event loop.

I prefer this to narrowing the processEvents flags, because no flag combination excludes timers and posted events. The cost is that the rest of the window stops refreshing and may look frozen until Button5Click runs. A brief comment in the lambda should say why nothing else may run there. While I'm in the file I also put the includes in order. A test should check that a timer started before Button1Click does not fire until the rebuild returns.